On a Wayland session, hiding the main window before a recording does not keep it out of the captured video. The window stays mapped and still appears in the recording. Hiding it on Wayland should actually remove it from the screen, as it already does on X11 without a compositor.

Today hideMainWindow takes the transparent path whenever x11hints::translucencyAvailable() is true, the window is visible and it has a windowHandle. In that case it sets the opacity to 0, makes the window transparent for input, and leaves it mapped. That only works on X11 with a compositor. Wayland has no window opacity, so the window stays visible and is captured. Probably translucencyAvailable can still report true under Wayland, for example through XWayland or a cached answer, which is why the transparent path is taken there.

I check the platform with QGuiApplication::platformName() starting with "wayland". I use a prefix test because variants such as wayland-egl count too. I put the check in front of the existing conditions so Wayland falls through to the unmap branch. I do not touch translucencyAvailable itself, because its X11 meaning may be used elsewhere. The restore path keys off mainWindowTransparent_, which stays false on Wayland, so it should unmap-and-show correctly, though I want to confirm that. A test on a Wayland session should check that the main window never appears in the recorded pixels.